The code that maps group spans in the joined text back to positions before line breaks were removed is hard to read. The running width total is computed inline inside a push, and the break lookup switches between two differently shaped binary searches with mismatched comparators. I want it easier to follow and check, with exactly the same results.

In join, each removed break records its cumulative width, which is currently computed inside the push_back as width plus the previous entry's widthSoFar (or zero). I pull the previous total out as its own value so the sum reads as "before plus width". In spanBeforeJoin, shifted chooses between upper_bound, whose comparator takes position first, and lower_bound, whose comparator takes the break first. Both find the first break past a boundary. The only real difference is whether a break at exactly `position` counts, and that is easy to miss.

A single partition_point with one predicate makes this explicit: r.character <= position when atIncluded, and r.character < position otherwise. This is the same partition the upper_bound and lower_bound calls compute. It still relies on removed being sorted by character, which join appears to guarantee because it appends breaks in order. A test should pin down a span whose start or end sits exactly on a removed break, both for an empty span and a non-empty one, and check that the mapped offsets are unchanged.